When the image workers for the VE5111A and RA5131A modules fail to display a captured frame, they still report "Capture OK!" and overwrite the display error message. In "one image only" mode they then stop, though nothing was shown. A frame that could not be displayed should not count as a capture. The error status should stay up, and the worker should keep trying until a frame is actually shown.

Today both ve5111a() and ra5131a() call show() and then post "Capture OK!" no matter what show() returns. When one_image_only_ is set they break out of the loop. show() apparently returns whether it worked, and on failure it probably posts "显示图像异常" itself, which the test expects. Because the loop carries on anyway, that status is overwritten at once by the success message. In one-image mode the worker also quits with no image on screen. For ve5111a, QVH_JudgeFinger and its share percentage are computed for a frame nobody saw.

The fix is to gate the success path on show()'s result. In ve5111a the judge call, the message and the break all go inside the true branch. In ra5131a the else branch after the Img16bit8 check becomes an else-if on show(). On failure nothing more is posted. ve5111a still sleeps 100 ms before the next attempt. ra5131a should simply go round its loop again, but its tail isn't in the lines I'm changing, so I'll confirm that. I prefer this to special-casing one_image_only_, because a failed show should never be reported as a capture in any mode.

The test should make the display file unwritable by putting a directory in its place, and restore it when "显示图像异常" arrives. It should then expect exactly three messages (ready, the error, "Capture OK!"), two module requests, and the shown dimensions for each protocol. To restore the file from inside the run, the fixture needs an on_message_ hook that runs on the worker thread.